The window-layer tests have grown long and repetitive. The load-once and unload-and-reload cases are split across two tests, and the modal-show cases for a window that hides itself and one that unloads itself are near copies. The counters sit in a struct, and the modal window's timer logic lives in a separate helper. I want the suite shorter and easier to read, with every behaviour it checks today still checked. Where it is cheap, the hide case should gain the checks the unload case already makes. The same tightening should apply to the neighbouring test files.

The suite covers several things. Loading twice runs Form_Load once. Unloading kills a window's timers and a later load starts fresh. A modal show waits while other windows' timers tick and returns when the window hides or unloads itself. A window-manager close request never leaves a window half alive. The default end leaves the application loop. The checks are sound, but there is a lot of ceremony. Counters is a struct reset with `counters = {}`. frmModal sends its timer to a private step() method. loadingTwiceRunsTheLoadStepOnce and unloadThenLoadRunsTheLoadStepAgain each build a frmProbe, and the second simply continues where the first stops.

I plan to merge those two into one test, theLoadStepRunsOncePerLoad, that follows a single window through its whole life. It is loaded hidden, loaded again to the same pointer, shown twice with loads at 1, and its size checked as 200 by 67 for 3000 by 1005 twips. Then its ticker is started and it is unloaded. It must no longer be loaded, visible, or ticking; lastUnloaded must be set; and after the deferred deletes it must be gone. A fresh load must have ticks at 0 with loads at 2, and a double unload must be harmless. Nothing from the two old tests is lost. The two plain counters become file-scope ints, reset with `loads = closeRequests = 0` in init().

The two modal tests differ only in unloadAtEnd and a few follow-up checks, so they fit a data-driven test with rows "hides" and "unloads". In both rows the modal window is loaded first, held in a QPointer, given its unloadAtEnd, and then shown modally. The shared checks are that it was the active modal widget while waiting, that the probe ticked at least three times, and that no modal widget remains afterwards. isLoaded<frmModal> must equal the negation of unloadAtEnd. The hide row now also checks that lastUnloaded stays false, which only the unload row checked before. Because frmProbe is still loaded in both rows, that check holds in both. The unload row stops there. The hide row goes on to confirm the window is hidden, shows it again without waiting, and checks that it is NonModal and that loads is still 1. Loading frmModal up front in the hide row is a small departure from the old flow, which reached it through find() after showModal. The row still ends on the same checks.

I will fold step() into the lambda passed to addTimer. It is short and used only there. One detail matters: `watch` is assigned from addTimer's return value before the timer can fire, so the lambda may stop it.

In the close-request test I move the window-flag check up next to the frmOwnExit checks, where it belongs. I also drop the explicit load<frmProbe> before show<frmProbe>. The same goes for load<frmOwnExit> before show<frmOwnExit> in the last test. This relies on show loading a window on demand. The old hide test's `showModal<frmModal>()` call with no load before it suggests it does, but I should confirm that in Windows before removing the loads.

The neighbouring test files get the same treatment. The message-box test packs what it sees into one compared string. The celebration tests fold into one. The image-button tests share a click helper and a data-driven press-and-release test. The picture check gains a case for a JPEG that lacks only its end marker. The measure of success is that every assertion the suites make today still has a home after the merge.